Stopping a job preparation is slow to take effect on large jobs. After some long stretches of work, such as knife compensation, splitting shapes by tool, or moving the knife shapes out before loop ordering, the preparation goes straight into the next heavy step without checking whether the user asked to stop. Cancelling should take effect promptly at these points, and the preparation should report that it was cancelled.

In FinishKnifeWork, ProKnifeCompensate polls progress inside its loop, but once it returns true the function goes straight on to the stretch work without asking again. OrderCutsByLoops moves the kept-whole shapes and the selected pens into their lists, then goes into recognition without a check. PrepareJobGeometry likewise calls SplitShapesByTool and then starts the stretch shift and the rest of the heavy geometry work. On a job with millions of shapes, each of these steps takes long enough that a stop pressed during it is only noticed much later, at the next poll deeper in the pipeline.

I want to add a ContinuePreparation check right after each of these steps. Each check uses the percent that step has reached: kKnifeDonePercent after compensation, and 0 at the start of the ordering and geometry stages. A failed check returns the same way a failed step already does: false in the two bool functions, and cancelled() in PrepareJobGeometry, so that callers treat it like any other stop. I would rather add checks at these boundaries than pass a poll into every list move, because the moves have no good place to stop partway. The same kind of checks are going into the caller, into pagination and into cluster finding. A test should pin down that a stop raised just after one of these steps makes the preparation report cancellation and that the following step does not start.